When a numeric edit with a drop button is switched to right-to-left, its button strip should move to the left edge. The text area should begin after the button and run to the right border, as bidirectional users expect. A test has to hold this in place so it does not drift back.

The capital field made by MakeCapitalField is a TFmNumericEdit with a drop-button strip, and it reserves non-client space for that strip. Left to right, the text area begins close to the left border and stops about a scroll-bar width short of the right edge. Whatever reserves that space has to read the control's BiDiMode and put the strip on the other side when the mode is right-to-left. It must also recompute the frame when SetBiDiMode is called on a window that already exists, not only when the window is created. That code path still needs a look. The same direction work runs through the group box, the label and the memo, so this edit is probably one piece of a wider right-to-left effort.

I will test geometry, not pixels. I compare GetWindowRect with the client rect mapped to screen coordinates and take the offsets from the window's left and right edges. One side should be under 4 pixels. The other should be at least SM_CXVSCROLL minus 1, which is the strip's width. I check both directions on the same control, so flipping the mode at runtime is covered too.